The journal window's three column changes (moving a column, hiding or showing columns, restoring the default layout) are written into the article settings only inside the window's own code. Nothing outside the window can make these changes the same way, and there is no test that they are saved with the article file or left alone when another workstation holds the write phase. These changes should be reachable and testable apart from the window, with the same behaviour the window has today.

Today TBuchungForm does each change inline. In columnMoved it looks up the moved field among visibleJournalFields, takes its index as `from`, and calls moveJournalColumn inside SharedAccess::inWritePhase. SpaltenAusblenden1Click compares the dialog's flags with buchspaltevis and returns early if they are equal. SpaltenVoreinstellung1Click runs restoreJournalColumns inside a write phase. I am moving all three into the booking core as Workspace-level functions that return the SharedAccess::Change. The window then only works out the target position and calls them. One detail matters: the phase may re-read the settings before the lambda runs. So the move has to look up the field's visible position again inside the lambda rather than reuse an index computed beforehand.

A hidden field, or one that disappears after the re-read, means nothing moves. Unchanged visibility flags also return Cancelled without entering a write phase. The header needs the workspace and shared_access includes. A test should save an article file, make each change, and re-read the file from a second workspace to confirm the change is on disk. It should check that moving a hidden column is Cancelled. It should also create the lagerschreibe.dat marker, cancel prompt 42, and confirm that restore leaves the settings unchanged both in memory and on disk.